Presets made with the CLI carry pixel values, such as positions and radii, that only make sense at the frame size they were tuned for. The preset cannot say what that size is, so a user who forgets --width/--height gets 1920x1080 and a result that looks wrong. Let a preset state its frame size as "frame": [WIDTH, HEIGHT] and use it as the default layer size. Also allow --downsample to take a ratio P/Q, such as 3/2, and not only a whole N, so previews at non-integer scales can be reproduced. The parameter listing should also show each parameter's frei0r mapping.

Right now addFrameOptions documents --width and --height as defaulting to 1920 and 1080. The --params preset is only a bag of NAME: VALUE pairs, which applyPresetFile feeds straight to setParamValue. Nothing in a preset can affect the layer size. applyFrameOptionTexts parses --downsample with parseWholeOption, from 1 to 64, so only integer factors exist. A host preview at, say, two-thirds scale cannot be reproduced. paramJson and listParams emit only the AE-side fields of each parameter.

The preset reader is being split into a read step and an apply step. It picks out a "frame" key, checks that it is [WIDTH, HEIGHT] with whole numbers from 1 to 32767, and returns it alongside the values. That split lets the frame job learn the preset's size before it builds the layer, instead of applying the preset to params in one pass. I keep "frame" as a reserved key and do not add a separate option, so the size travels with the file that needs it. The help text has to say this in three places: --params explains the key, and --width/--height say their default is the preset's frame width or height, else 1920 or 1080. Explicit --width/--height still win. --input still excludes both, and its image size should probably win over the preset frame too. I need to check that in the frame job code.

For --downsample, applyFrameOptionTexts calls a new parseDownsample instead of parseWholeOption. Its help says N a whole number from 1 to 64, or a ratio P/Q from 1 to 64, with 3/2 turning 1920x1080 into 1280x720. The type name becomes N|P/Q. options.downsample probably has to change type to hold a ratio. Whoever reads it to compute the render size and the downsample factors handed to the effect needs a look. A whole N should keep behaving exactly as before. Edge cases to decide are a ratio below 1, zero or a missing denominator, and how non-integer output sizes are rounded.

For the listing, paramJson adds a "frei0r" entry when frei0rEntries(index) is non-empty. The plain-text listParams appends frei0rTable() after the parameter rows, so the JSON and table forms both carry the mapping. Those helpers live in a new listing header that still has to be written.

Tests should pin these down. A preset with "frame": [1280, 720] and no --width/--height renders at 1280x720, and an explicit --width overrides the preset width. A malformed frame, such as a fractional value, a single-element array or 0, fails with the "must be [WIDTH, HEIGHT]" message. "frame" is never looked up as a parameter name. --downsample 3/2 on 1920x1080 renders at 1280x720, and an integer N matches the old output. Out-of-range ratios are rejected. The listing shows frei0r entries only for parameters that have them.